The focus mark is drawn around the focused control even when that control is hidden behind others. In the Morse window the tone buttons lie on top of one another, so focusing the button at the back shows a frame around a control the user cannot see, and a partly covered control gets a frame that runs over whatever covers it. The mark should surround only the visible part of the focused control. If nothing of it shows, there should be no mark at all. A see-through label on top of the control should count as hiding nothing.

The focus mark is a QFocusFrame that belongs to the window, and the existing test shows it appearing only in the active window. As far as I can tell it takes the full geometry of the focused widget and ignores any siblings stacked above it. That is wrong for forms whose controls overlap, such as the Morse window's tone buttons. I probably need to find where the frame is positioned and clip its rectangle against the visible region of the focused widget. That means subtracting the geometries of later, visible, non-transparent siblings that lie above it in z-order.

If the visible part is empty, I hide the mark rather than leave a zero-sized frame. If what is left is not a rectangle, I use its bounding rectangle, or the largest piece, so the result is an approximation. Transparent labels must be skipped, because they draw nothing and cover nothing. The clipping also has to be redone whenever a sibling's visibility or geometry changes, not only when focus moves. Otherwise hiding the front button would leave the mark hidden.

The test builds a form with a Behind and an InFront button at the same spot. It checks that focusing Behind shows no mark, and that hiding InFront brings the mark back around all of Behind. Then it focuses Half, which has an opaque Cover over its right part and a transparent Glass over its left end. The mark's left edge must not move inward because of Glass. Its right edge must stop about where Cover begins, allowing a few pixels for the frame margin.